Image folders are named after form and list identifiers such as "TForm3.ImageList2" or "TForm3.other_ico". These names say nothing about what the pictures show. That makes the assets hard to find, review and maintain. Each folder should carry a name that describes its content, and every window should still load the same pictures.

Right now ExerciseWindow builds its three picture-set folder names by formatting "TForm3.ImageList%1" with i + 1. It loads digitPictures from "TForm3.other_ico" and stripMarks from "TForm3.ImageList7". The numbered scheme only works because the folders happen to be named in sequence. Once they become kitchen tools, fruit and birds, there is no index to format. So I will keep a small array of the three folder names and index it inside the existing loop over pictureSets. Digits and progress marks get their own descriptive names.

The array has three entries, so this relies on pictureSets having three elements, which I should check. Every other LoadFolder caller and the resource tree have to be renamed together. That covers the reading, intro, drill, update, library, answer-mark and main windows, plus the sheet-rendering tool and its ":/imagelists/..." paths. A test should confirm each renamed folder still loads the expected number of images.